Files and folders whose full path runs past the old 260-unit limit cannot be handled today. Classify reports them as too long, and opening, identifying or deleting them fails. A source that lies deep in a nested folder therefore cannot be listed, picked, enciphered, restored or deleted. Such paths should be treated like any other: a long name that does not exist reads as missing, and an existing deep file works through the whole workflow. Wildcards must still never count as part of a name. This matters because users do keep files in deeply nested folders.

Right now `Classify` copies the view into a `std::u16string`. It returns `EntryKind::PathTooLong` as soon as the size reaches `MAX_PATH`, because the program does not declare itself ready for long paths. It also treats any `*` or `?` as missing before calling `GetFileAttributesW`. `IdentityOf`, `RemoveFileUnless` and `RemoveFile` pass the path to the Win32 calls exactly as given. Past the limit those calls cannot succeed, so the early "too long" answer was honest, but it leaves deep files unusable.

Opting the whole process into long paths is one option. It depends on system settings and a manifest the user may not have. I would rather convert each path at the point where it is handed to the system, into a form the API accepts at any length. Every call site then goes through one helper, `windows::SystemPath`. The wildcard check moves to a shared `windows::HasWildcard`, so `Classify` and `FolderExists` agree on what counts as a wildcard. The length test in `Classify` goes away entirely, and a 300-unit path that does not exist should now come back as `Missing`. Whether anything else still produces `PathTooLong`, and whether the enum value should stay, still needs a look.

Edge cases need care. A prefixed path is taken literally, so `SystemPath` must normalise separators and `.`/`..` itself. It also has to handle drive-relative and UNC forms. The wildcard check has to run on the converted text, or at least stay equivalent to checking the original. Error messages such as "Cannot delete" should keep naming the path the user gave, not the converted one. In `RemoveFileUnless` I keep `name` for the message and convert only for `CreateFileW`.

The same conversion is needed wherever a path reaches Win32. That includes the folder enumeration pattern, `FolderExists`, reading a file's start, the temporary file and rename in `WriteWholeFile`, and the output file. The tests should pin down three things. An over-long missing path classifies as `Missing`. A wildcard name is still `Missing`. A file about 600 units deep can be listed, enciphered, restored and deleted end to end, with cleanup that reaches past the old limit.